When Batchsmith refuses a script name, the message gives no detail. It does not say which character GBK cannot hold. A file named in another encoding is counted as a GBK problem, and its name can show mangled. The message should name the offending character, tell non-UTF-8 names apart, and show each name exactly as it is on disk.

Today `GenerateOutcome` has a single `kOutsideGbk` outcome that carries only the path. The batch-text check sends every name that `path_to_gbk` rejects there, so a name written in GBK bytes (not UTF-8) lands in the same bucket as a name holding an emoji. The message is built in GBK through `path_for_message`, and the list stores paths as shown text, so bytes that are not UTF-8 are lost before the message is made. I add a distinct `kNotUtf8` outcome, checked before the GBK conversion. I also add a `character` field so the message can name the first code point GBK cannot hold. It stays 0 when none is found.

The messages become UTF-8 and are shown that way, and the list keeps raw path bytes. A test should cover a GBK-byte name and an emoji name, and check each exact message and its UTF-8 flag.